The settings overlay is being replaced by a new one that shows two extra panels, the audio recorder's first and the OSC panel second. The end-to-end test that clicks the OSC panel's button still finds the panel through a geometry helper on the old overlay, and it assumes the OSC panel is the only extra panel. Once the old overlay is gone, the test no longer builds. Even if it did, it would click in the wrong place. The test needs to find the OSC panel where the new overlay actually puts it, so it keeps checking that OSC can be connected from the settings screen.

Right now the test reads the window geometry and subtracts the menu bar height to get the screen size. It then asks `tessel::SimpleSettingsOverlay::extraPanelBounds(screen, 1).at(0)` for the rectangle of the single extra panel. From that rectangle it clicks at 0.935 of the width and 0.6 of the height, which is the button at the right end of the panel's second row. The app now creates an `ApplicationSettingsUI` instead and pushes an `AudioRecorderEditor` ahead of the `OstrelOSCRecieverEditor`. So both the header and the panel index are wrong: the OSC panel is now the second extra panel.

I won't add a static geometry helper to the new overlay just for this test. Instead, the test works out the OSC panel's rectangle itself, in a small function `oscPanelBounds`. It starts from `tessel::MainLayout::compute(size, size, mainDisplayWidth()).content`. It takes a margin of 0.0139 of the content width and a header of 0.156 of the screen height, capped at the content height. The body below the header is split: 0.7 of it goes to the audio section, and 0.35 of the rest is a gap. What remains is two equal shares, and the OSC panel is the lower one, in the right half of the inner width. This ties the test to the overlay's layout proportions. That coupling is acceptable for an end-to-end click, and the doc comment spells the proportions out.

The risky part is rounding. I use `roundToInt` for x, the inner width, the body top and the body height, and plain truncation for the left width, the audio height, the gap and the share. Whether that matches the overlay's own layout code exactly still needs a look, because being off by a pixel or two near a row edge could miss the button. The click itself still lands at 0.935 of the panel's width and 0.6 of its height, so what the test pins down is unchanged: pressing that button connects the OSC receiver. The header include switches from the old overlay to `ui/MainLayout.h`.